When many files are encrypted or decrypted in place, each rewritten file is flushed and swapped in on its own, which is slow for large batches. Rewritten files should be able to wait and be flushed and put in place together, with the original left untouched until then.

Today, when EncryptFile or DecryptFile rewrites a file, the new file is finished, flushed and put in place immediately, and the call returns kDone, kFailed, kStopped or kSkipped. Doing a flush per file is probably what makes bulk runs slow. I want the caller to be able to hand in an optional batch through CryptoFileEnvironment, forward-declared as CRewriteBatch so this header needs no new include. When the batch pointer is null, behaviour stays as it is. When it is set, the finished new file is parked in the batch, and the batch flushes many together and installs them.

Callers have to learn that a file is not yet in place, so I add a distinct result code, kBatched, as a positive value separate from kDone. Install on the batch then either puts the file in place or reports why it cannot. The original must not be touched before that. The batch class itself, the helper's rewrite path and the callers still need work. Tests should check that kBatched is returned only with a batch, that the original is intact before Install, and that the null-batch path still yields kDone.